When a pass has refraction switched on and parallax switched off, the reduced position should stay geocentric, with only its direction bent by refraction. Today the position comes back displaced: its distance no longer matches the geocentric one and can be off by a sizeable part of the Earth's radius. This corrupts the rectangular coordinates reported for the pass. Make this combination keep the geocentric distance while still applying refraction. Also cover with tests the "План" theory: fed the J2000 theory's parameters, it should reproduce the JPL0 place, and an impossible parameter row should fail the pass.

In `ObservationRun::reduce`, the refraction step works on the direction the observer actually sees. When parallax is off, it first subtracts the observer's coordinates from body N. `SphFrom` then gives the topocentric longitude and latitude. The code takes the hour angle from LST, applies refraction and rebuilds the rectangular position with `XYZfromSph`. Finally it adds the observer back. The rebuild always uses `r.R`, the geocentric distance from the earlier step.

That is the fault. Without parallax, the vector being rebuilt is the topocentric one, whose length is `s.Rast` as returned by `SphFrom`, not `r.R`. If I put a topocentric direction at the geocentric length and then add the observer vector, the sum no longer has the geocentric length. Its direction also drifts a little. The error can reach about the Earth's radius in distance, which is exactly what the refraction-only case must not show. With parallax on, the position is topocentric throughout, the observer is never added back, and `r.R` is the correct distance to keep.

The smallest fix is to remember the right distance. I will start a local `Rtopo` at `r.R`. Inside the no-parallax branch, after `SphFrom`, I will overwrite it with `s.Rast`. The rebuild then uses `r.R` when parallax is on and `Rtopo` when it is off. I considered refracting the geocentric direction directly and skipping the observer round trip. I rejected it, because the comment in the code says the refracted direction must be the one the observer sees. The subtract-and-add structure should stay; only the length is wrong. I also want to leave the parallax path untouched, since its behaviour is already correct.

For tests I need a real single-record pass. The test will write a Mars observation for 21 h UT on 1 March 1995 at Greenwich latitude 51.477, select it, start the run and loop it. It keeps the last `PassResult`, and a small helper runs this with given `PassOptions` plus an optional hook on the run. For the refraction-without-parallax test, Mars is roughly 58° high at that moment. The tangent formula, 57.1" tan 32°, gives about 36". So the angular shift between a plain pass and a refraction pass should fall between 20" and 60". The two position vectors' lengths should differ by under 100 km, well below the Earth's radius. The refraction row should be set and the parallax row not. As a contrast, a parallax pass should move the distance by more than 1000 km, which shows the check can tell the two cases apart.

I am also adding a test for the "План" theory that I don't expect this fix to affect. Its parameter row comes from `ThJ2000` for Mars, evaluated at the start date converted to ephemeris time via `ETUTsel`. Using ephemeris time avoids a 61 s offset, during which Mars moves about 3". The plan's place should then agree with JPL0 within 0.3" in both longitude and latitude. The remaining residual comes from the plan's linear mean longitude and the mass set used in the velocities. Setting the first parameter to -1 should leave the pass not compared. I will run this test to confirm that path behaves as the comment claims, and adjust the tolerance only if I have a real reason.

The test file needs the theory and calendar headers for `ThJ2000` and `JDfromDate`. I should check that `run.experiments().par` is reachable before `start` and is actually the row the plan theory reads. I should also check that the parameter units match what the plan expects: degrees via `kUgol`, and the mean motion scaled by 36525 and `sekD`.